When a picture's file name contains bytes that are not valid UTF-8, a file: URL naming it, whether in page HTML or dropped in from a file manager, gives a path that does not match the file on disk. The picture cannot be found. Such URLs should resolve to the same path the folder walk produces for that file, so these pictures load and drop like any others.

Today `localPath` in the HTML picture layout turns a `file:` source into a path with `QUrl::toLocalFile()`. That call percent-decodes the path as UTF-8. So `%FF%FE` becomes replacement characters and no longer names the file. The folder walk keeps such names through `FileNames::decode`, which probably preserves the raw bytes, so the two paths never agree. `PictureDropFilter::localPaths` has the same flaw. I could patch each caller separately, but one shared `FileNames::fromFileUrl` next to `decode` keeps them consistent.

That helper returns the plain `toLocalFile()` result whenever it is empty, has a host, or has no `%` in the encoded path. Otherwise it percent-decodes the raw bytes and runs them through a UTF-8 decoder only to check them. If the check fails, it uses `decode(bytes)`. Valid UTF-8 names such as Chinese ones take the old path unchanged. The tests cover a non-UTF-8 file URL, a Chinese one, and a drop of a non-UTF-8 name. They also cover the viewer opening such files and the spreadsheet writing such paths without lone surrogates.